Every document form repeats the same boilerplate: it builds its own approved, filtered and record-counter labels, and writes out its own "new" and "edit" start-up steps, focus choice, messages and refusal prompt. The delete confirmation is also written per form. The copies can drift, and each new form has to copy them again. These shared behaviours should live once in the common document base, so every document form behaves the same way.

Right now plan2's SetUpForm adds three labels itself: Lab_Succeed captioned "已审核", LabFilter captioned "已过滤" (both hidden), and lblRecord showing "记录：0/0". Its FileNew fills the header, then focuses the number field if its trimmed text is empty and the planner otherwise. It sets the record label to "新建记录...", clears dirty_ and raises "正在新建单据中...". Its FileEdit bails without a host, refuses through Tell when current_id() is not positive, then switches to editing, calls its private Unlock, clears dirty_ and raises "正在修改单据中...". Other documents probably carry the same copies.

I'm moving these into DocumentBase as helpers. Only the parts that differ between documents become parameters: the number field, the control that gets focus next, and the refusal text. The form-specific unlock (LockForm plus offering an empty grid row) can't move up, so the base needs a virtual hook. plan2's Unlock becomes UnlockForEntry overriding it, and every internal call site in the line-editing code is renamed with it. The base header needs the new declarations. I'm also adding the delete confirmation: "没有可删除的记录!" when there is no current record, otherwise a yes/no question under kPlainPromptTitle.

Two details need a look. The base assigns mode_ directly, where plan2 called set_mode. The refusal now goes through dialogs().MessageBox with ApplicationTitle instead of Tell. If either does more than that, the behaviour shifts. Tests should check the label names, captions and visibility, the focus choice on an empty versus filled number, that edit is refused when the id is zero or below, and that the delete answer is honoured.